The club identity set code also holds the draw seeding: normalising the agreed words, hashing them into a seed, and taking a random seed from the system. That has nothing to do with club identities. It should live with the rest of the draw code, and seeds must stay exactly the same.

Today this file defines normalisedWords, seedFromWords and randomSeed next to replayLeagueDraw, and its header documents them. normalisedWords applies Unicode NFC, trims both ends and turns every run of white space into one space, with letter case kept. seedFromWords takes the first eight bytes, big-endian, of the SHA-256 of that text in UTF-8. randomSeed draws 64 bits from QRandomGenerator::system(). Because of them, this file pulls in QCryptographicHash, QRandomGenerator and QRegularExpression, none of which the identity set needs. I take all three functions and their includes out here, along with the header declarations and comments. I don't put them behind a forwarding wrapper, because that would keep the dependency in place.

The functions probably belong in a seeding unit of their own. Every caller then has to include its header instead, and I still need to find those callers. I also need to check that the brace closing randomSeed goes with it, so the namespace still closes once. A test should pin down seedFromWords for a fixed text. It should also check that white space differences and NFC versus NFD input give the same seed, while a change of case gives a different one.